When someone starts the program with a signal already ignored, the way nohup ignores SIGHUP, that signal should stay ignored. Sending it in the middle of a tone should not stop the program or cut the tone short. The tone should play to its end, the program should exit normally, and the card should receive the whole tone. Nothing tests this today. The interrupt tests also carry their own copies of a polling loop and of WAV header checks, which the other test files now need as well. That duplication should go.

Today SignalMidTone waits for card.raw to hold 8820 * 6 bytes before it sends the signal. It does this with its own loop over stat, sleeping 5 ms at a time and giving up after 20 seconds. The loop never checks whether the process is still alive, so a run that exits early makes the helper sit out the full deadline. The signals test reads rec.wav and checks the RIFF size at offset 4, "data" at offset 36 and the data size at offset 40, using a local Le32. It needs an ASSERT_GT on the size first so those reads stay inside the buffer.

The shared test support is gaining WaitForBytes, which also stops once kill(pid, 0) fails, and WavSizesMatch, which checks the size is over 44, the "RIFF" tag, and both size fields. The test-card tests need the same wait and the same header check for the stop/continue and disconnect cases. So I'll use those here rather than keep a second copy. Because WavSizesMatch checks the length itself before reading, the size check can become EXPECT_GT and the remaining signals still get checked after one failure. The chrono, cstring, thread and sys/stat includes are then unused here.

For the ignored-signal case I want a test that runs the program the way nohup would. RunExtras is gaining ignoredSignals, which sets SIG_IGN in the child before exec, so the ignore is inherited the way a real caller would pass it. I'll reuse SignalMidTone with SIGHUP and add SIGHUP to the ignored list. The run should then show no signal, exit status 0, and card.raw holding exactly ExpectedTone(440.0f, 44100, 44100, 25.0f) for the 440 Hz, one-second tone.

The program's own handling still needs a look. If it installs handlers for SIGHUP and the other stop signals unconditionally, it should first check whether each one is currently ignored and leave it alone if so. The existing tests should still pass: signals that are not ignored still end the program with the recording closed, and Ctrl-C at the console still stops only the tone.